File modification times travel through the archive extraction path as bare nanosecond counts in `std::int64_t`. Each layer does its own arithmetic and unit conversion, and the `_ns` suffix in names is the only thing that keeps the unit straight. The extraction code should carry times as the shared `brix::os::FileTime` instead, so that every layer agrees on one representation and the unit bookkeeping no longer leaks through every signature.

Right now the background writer's `BeginFile` step carries `std::optional<std::int64_t> mtime_ns`. `State` holds it in `current_mtime_ns` until `EndFile`, then passes it to `MemberFile::commit`. The raw integer comes from `entry_mtime_ns`, which multiplies libarchive's seconds by a billion and adds the nanoseconds. `PackedFile` and `WantedMember` use the same integer, so the arithmetic and the unit assumption are repeated in several places. I am moving everything to `brix::os::FileTime`. The entry reader builds one from seconds plus a `uint32_t` nanosecond part. `MemberFile::commit`, `write_member`, the public `begin_file`, and the `BeginFile` step and its stored `current_mtime` all take the optional `FileTime`. This file is pure plumbing: I rename the field and member, change the types, and keep the control flow unchanged. A refused member still never gets `current_mtime` set, because the assignment stays inside the try block after `current.emplace`.

I prefer a real type over wrapping the integer in a typedef, because the filetools side now gets times from `os::file_status(...).modified` and converts them with `FileTime::microseconds()`. A shared type keeps those consistent. Tests should pin down that an archive entry's mtime, including the sub-second part, lands on the extracted file unchanged. They should also check that an explicit `WantedMember` time overrides the entry's time, and that an entry with no mtime still commits. Pre-epoch times are worth a check, because the old `floor_div` handled negatives. I should confirm `FileTime` rounds those the same way.